When a script calls a two-argument by-value method on the object, for example EmptyScannerIf, each argument is lent straight from the caller's VARIANT. If that argument is an object, the method runs its default member, and that host code can change or free the other argument while the method is still reading it. This can give wrong results or read freed memory. Each argument's value should be taken before any host code runs, so that neither one can be disturbed by the other's default member.

Today by_value returns a VARIANT by value, but that is a shallow bitwise copy. For a VT_BYREF|VT_VARIANT argument that does not point at another reference, it returns the referenced VARIANT. Otherwise it returns the argument itself. Either way, any BSTR, object or array in it still belongs to the caller. flag_method2 passes both results into the member. Once the member resolves one of them through its default member, script code can reassign the variable behind the other, and the member then reads a stale or freed value.

I want by_value to make a real copy with VariantCopyInd into a VariantValue that the caller owns and that lives for the whole call. flag_method2 then declares one holder per argument. Copying inside the member is not enough on its own: a raw BYREF into script storage would still point at that storage. That is why the member in the other file now also takes both values through from_variant before running default_of on either one. If VariantCopyInd fails, for instance on a reference to a reference or on a type a VARIANT copy refuses, I hand the original through unchanged. The member's own conversion then rejects it before any host code runs, so the error it reports stays the same. Returning a const reference is fine, because the member's VARIANT parameter copies it bitwise from memory that outlives the call.

A test should pass two object arguments where the first one's default member reassigns or releases the second. It should check that the result matches the values as they were when the call began and that nothing reads freed memory. It should also check that a nested by-reference argument is still refused.